The Python module's `info()` gets its data by asking the command-line tool's code for the `vxconvert --info --json` report as text and then parsing that text back with Python's json module. This makes the Python binding depend on CLI code and round-trip every field through JSON. The facts about a recording should be gathered once, in one shared place. The CLI text report, the CLI JSON report and Python's `info()` should all draw on that same source. The CLI output must stay exactly as it is today.

Both report functions in this file, `describe_recording` and `describe_recording_json`, start by building a file-local `recording_header`. It calls `vxfr::Reader::from` with a metrics struct. It derives column names with `vxfr::column_names(header.comment, outputs.size())`, and the caller then runs `vxfr::survey_recording` over the reader. After that, the report pulls the version from `reader->version` and the header fields from `reader->header`. Each column's source comes from `vxfr::column_source` on the reader's `Replacement` outputs, its format from `column.format`, and its name from the parallel `names` vector by index. `report_bytes` sizes its reservation from the reader's header and `outputs.size()`.

The real need is outside this file. Python's `info_of` currently calls `vxconvert::describe_recording_json` and feeds the string to `json.loads`. That ties the Python module to the CLI and parses text the process has just written. Everything the report needs is a small set of derived facts: the version, the header, the survey, and a name, format and source per column. The reader itself is not needed once those are taken. So I want one engine-level function, `vxfr::read_recording_facts(FILE*)`, that returns a `recording_facts` value with those fields, living beside the survey in `engine/inspect`. The CLI and Python can then both build their output from it.

I could instead hoist `recording_header` into a CLI header for Python to include. That keeps the dependency on CLI code and still leaves each caller to pair the survey with a reader and index names separately, so I'd rather put the gathering in the engine. Folding the name into each column entry also removes the parallel-vector indexing. The names were already computed for `outputs.size()` columns, so the counts match and nothing shifts.

In this file, the reader-related includes go away in favour of the facts header, and `recording_header` disappears. `report_bytes` takes the facts and counts `facts.columns.size()` instead of `reader.outputs.size()`, which is the same number. Both report functions hold the survey by const reference into the facts. The width computation, padding and JSON field order stay as they are. Only where the values come from changes, so the text and JSON should be byte-identical. On the Python side, `info_of` fills a dict directly from the facts. It has to reproduce what the JSON writer does: replace ill-formed UTF-8 in text, use None for non-finite numbers, turn the version character into an integer, and include start, end and duration only when a first time exists. `info_of` declares the facts before a try block and assigns them inside it, with the GIL released, so `recording_facts` must be default-constructible and movable. Other callers of `column_source` or `column_names` should be checked, but they can stay.

One edge case is that the reader previously lived until the report was finished. Now only copied facts survive, so anything later read through the reader has to be captured in the facts first. The header comment is the largest such copy. It is needed anyway for the header text and the reservation estimate, so copying it once is acceptable. Errors thrown while reading still propagate as `vxfr::exception` from inside `read_recording_facts`, and both CLI and Python already handle that.

Tests should pin that `--info` text and `--info --json` output are unchanged on existing recordings, including ones with long sources or formats that widen the columns. They should also check that Python's `info()` equals `json.loads` of the CLI JSON for the same file, including a recording with no rows (no start or end) and one with non-finite time values.